Exported charts and CSV tables from the history view are labelled with the view's range, margins included, rather than with the span of records they actually hold. An export with no records still gets a time range in its title and file name. The CSV header names each channel without its unit. The numbers in the table are formatted differently from the readouts. The titles and file names should cover exactly the first to the last exported record, or leave the range out when there is none. The CSV header should carry the units. The other exports should be able to name their output the same way.

Today the history header owns TimeRange, rangeText, chartTitle and exportBaseName, and all of them take a plain TimeRange. The range handed in is the view's, and presetRange widens that by a margin on both sides. An exported title or file name therefore claims minutes the data never reaches. There is also no way to say "no range" when the view holds nothing. The CSV writer formats values through shortestValueText, which prints a float or double's shortest form. The readouts go through another formatter, so the table and the screen can disagree. The CSV header is "time;<channel names>;" with no units.

I want a dataRange(histories, range) that returns the first and last reception instants of the records inside range. It returns nothing when there are none. Callers feed that optional into chartTitle and exportBaseName, which now take std::optional<TimeRange>. With no range the title is just the satellite and channels, and the file name is just the channel part. Because these naming helpers are not really about history, I am moving TimeRange, rangeText, chartTitle, exportBaseName and the instant formatter into output_names. Other exports can then share them without pulling in the history header. A small spanning helper there merges ranges. The history code then uses utcInstantText in place of its private instantText. The sentinel kNoInstant becomes an optional argument.

Edge cases need care. A range of one instant has span zero, so rangeText should print that instant once, not "x to x". The seconds-versus-minutes cutoff stays at ten minutes. The second date is still dropped on the same day. exportBaseName still falls back to "history" with no channels, names at most four channels, and counts any more as "and-N-more".

shortestValueText goes away. The CSV uses channelNumberText, and valueWithUnit in the readouts switches to it as well, so screen and file agree. The header gains " [unit]" per channel, with no brackets for unitless channels. Every call site of chartTitle and exportBaseName, including the other exports, probably needs a look for the new optional argument. Tests should pin down several things: dataRange excluding the margins and returning none for an empty range, the single-instant rangeText, titles and names without a range, and the bracketed unit header.